Dragging the folder tree with a finger jumps instead of sliding: even a short drag skips whole rows at a time, which makes it hard to reach a folder precisely. The tree should follow the finger smoothly, like the other touch-scrolled lists in the app.

In the DirectoryView constructor, the viewport is grabbed for QScroller with the LeftMouseButtonGesture, so a finger drag scrolls the tree and a tap still opens a folder. The scroller works in pixel offsets. The QTreeWidget, though, keeps the default item-view scroll mode, which moves by items. Each pixel the scroller moves becomes a step on a scrollbar counted in rows, so a small drag jumps a row per pixel. The fix is to set both the vertical and horizontal scroll modes to ScrollPerPixel right after grabbing the gesture. Then the scrollbar ranges are in pixels and match what the scroller sends.

I considered changing the scroller's own settings instead. That would not fix the mismatch in units, so per-pixel mode is the direct fix. The same mismatch affects the image list and the bookmark list in the settings dialog, so they get the same two calls and the same comment. Taps should still open folders as before, since the gesture setup itself does not change. A test should check that both scroll modes on a new DirectoryView are ScrollPerPixel. It should also check that scrolling the vertical scrollbar by a few units moves the view by pixels, not by whole rows.